When a refresh puts a big result into the main window's trees, the trees visibly empty and refill a slice at a time, and a newer refresh arriving mid-fill can leave a half-changed picture on screen. The shown trees should keep the previous result, whole, until the new one is complete, and then switch to it at once. The switch must be invisible apart from the new contents: same style, font, glyphs, position, tab order, keyboard focus and resizing behaviour. A DPI change that happens while a result is still being prepared must also reach the trees that then appear.

Today each refresh works on the two tree controls the dialog template created, IDC_MAIN_INPUT_TREE and IDC_MAIN_OUTPUT_TREE. Big results are taken out and put in a slice at a time on those same controls, so the user watches them drain and refill. The plan is to fill a new, hidden tree control for each side and, once it is complete, put it where the old one was and destroy the old one. The old tree's items are then emptied out of sight rather than on screen.

Swapping controls breaks anything that holds the old handle or looks trees up by ID. replace_tree_glyphs sends TVM_SETIMAGELIST only to the two template IDs. A hidden tree being filled during a DPI change would therefore keep an image list that is about to be destroyed, and it would show the wrong glyph size once it is swapped in. I am changing it to walk every child of the window and give the new list to every tree control. The layout code keeps DesignControl entries by handle, so resizing would keep moving a destroyed window. replace_laid_out_control is there to point an entry at the new handle. I chose this over recreating the layout from the template because it keeps the design rectangles as they are and touches only the one entry.

The new control has to copy several things from the one it replaces. These are the style and extended style, the WM_SETFONT font, the current image list and the placed rectangle. It also needs the same place in the z-order, because for a dialog that order is the tab order. Focus needs care too. If the old tree had it, the new one must get it. The dialog also restores focus to whichever control had it when the window was last active, and that could be a hidden tree still being filled. A hidden tree that receives focus should pass it to the tree shown on its side.

A new test in this layout file should pin all of that down. It sets up an input folder with sixty files and Auto Refresh on, records each tree's look before pressing F5, and afterwards checks several things. The handle must differ and the old window must be gone. Style, font, glyphs, rectangle and both tab-order neighbours must match what was recorded. Focus must stay on the input tree. Growing the client area by 200 by 120 must move the output tree's right edge by 200 and its bottom by 60, which proves the layout follows the new control.

The harder part is catching a fill in progress. I plan to shrink the slice to ten items with set_tree_slice_items, which is why tree_fill.h is included, and click refresh. A small dispatch_until helper, taking a std::function and hence the functional include, then pumps messages until the hidden input tree exists and holds items. It gives up after 1200 waits of up to 100 ms each, so a broken fill fails the test instead of hanging it. The slice size is reset right away so later work runs normally.

With the fill caught, the test focuses the hidden output tree and expects focus to land on the shown output tree. It then sends the DPI-changed message at twice the current DPI, waits for the refreshes to finish, and checks that both finished trees carry glyphs of tree_glyph_size(2 * dpi). That check only passes if the hidden trees were updated while they were still being filled.